Opening the records charts with 100,000 records is slow, because each plot draws every point even though a screen can show only so much. The plots should draw only the points a screen can show, while keeping every peak visible. The charts benchmark must still measure this work and check it honestly.

Right now the chart benchmark opens the charts, grabs them, and checks that the first phase series of plot 0 holds exactly kRecords / 2 points, half of the records. Once the plots draw only what their width can show, that check fails even when the charts are correct. For each pixel column over the visible span, the plot keeps the lowest and the highest value, plus the last point before the span and the first after it. So the series count is no longer the number of openings.

I'll split the check. The full data still lives in charts().opening.currents[0], so that should hold kRecords / 2 entries, which proves every opening was built. The plotted count should lie between a floor of 100 and two points per column of plotArea().width() plus a small slack of 4 for the edge points. The floor guards against an empty or broken plot. The header comment should also say that choosing the points is part of what is timed.